When YAML decoding fails with "yaml: unmarshal errors:" followed by a "line N: ..." entry, no diagnostic pointing at the offending line is produced. Only plain "yaml: line N" syntax errors get one. Rejected keys or values should point at their line too, whether the line breaks in the detail are literal or written as "\n" in a log line.

Right now yamlFailureDiagnostic searches the detail with the regex "yaml: line [0-9]+". It takes the text after the last space of the match as the line number. That only fits syntax errors. An unmarshal failure reads "yaml: unmarshal errors:", then a line break, then "  line N: ...". When such a detail comes out of a log, the break may be the two characters backslash and n instead of a real newline. In both forms nothing matches, so the function returns nullopt and the user gets no pointer to the bad line.

I'll widen the regex to accept either "yaml: line " or "yaml: unmarshal errors:" followed by any run of escaped "\n" or whitespace, then "line ". The digits go in a capture group, so I can read match.str(1) and drop the rfind(' ') slicing. regex_search stops at the first match, so only the first listed unmarshal error is used. Tests should cover the syntax error form, the unmarshal form with a real newline, the form with a literal "\n", and a detail that has no line number, which should still give nullopt.